Saving into a folder we may not write in, where the file itself is still writable, has to rewrite that file in place and leave exactly the new content. Any tail of longer old content must be gone. If the file is read-only as well, the save must fail with the real system cause, permission denied, so the user's message names the actual reason and not a side effect.

`writeWholeFile` normally writes a fresh file beside the target and swaps it in. In a folder with only read and execute permission that sibling cannot be created, so the writer has to fall back to opening the existing file for writing. The UI already has a message for when even the in-place rewrite fails, with "Permission denied" in it. What I still need to check is two weaker spots in that fallback. First, does it truncate? If the new bytes are shorter, writing over the file without truncating would leave "new" followed by the rest of "old old old", which is silent corruption. Second, when both routes fail, is the `systemError` carried back the errno from opening the target (EACCES)? It could instead be whatever the failed sibling creation or a later step left behind. I would rather fix the fallback to truncate and to report its own open failure than change the UI text, because the message is only as true as that errno.

The test sets the folder to owner read and execute. It then saves "new" over "old old old" and expects no error and exactly "new" on disk. Next it makes the file owner-read-only and saves again, expecting an error whose `systemError` equals EACCES, which needs `<cerrno>`. The folder's permissions are restored before any expectation runs, so a failing assertion cannot leave a directory that `QTemporaryDir` is unable to remove. The test skips under euid 0, where permission bits do not stop writes.